MeteoAlarm Atom feed entries often carry only a summary: a title, a severity and a geocode, with no area polygons and only one language. A point lookup therefore finds nothing for them. We want the whole CAP message each entry links to shown in its place, so places match and every language is available.

Today MeteoAlarmSource polls one Atom feed per country and hands the parsed entries straight to the sink. summaryOf keeps the first link it finds as the web link and ignores its type. A summary's area has only a geocode and no shape, so at() never matches it. I'll have the entry parser record a link of type application/cap+xml separately on the Warning, and count that string in memoryBytes. The source then fetches the message behind it and puts the parsed whole in place of the summary.

A published message doesn't change, so I'll keep fetched messages per country, keyed by link, for as long as the feed still lists them. That avoids refetching every poll and stops the cache from growing without bound. I'll only follow links that start with the feeds' own base URL. Fetches are capped per poll. A fetch that fails, or one skipped by the cap, leaves the summary showing and makes the feed's conditional fetch forget its validator, so the next poll tries again. The test should pin down four things. A 503 leaves both summaries active but unmatched by place. Success shows the full message with its German text. The message is fetched exactly twice over three polls. An off-host link is never followed.